The session broadcast code has its own private helper for finding the Qt application's X11/xcb connection. Other parts of the program probably need the same lookup, and each keeping its own copy invites drift. The connection lookup should live in one shared place that every X11-using component calls. Broadcast behaviour must stay exactly the same, including doing nothing when no X11 connection exists.

Right now the anonymous namespace in SessionBroadcast defines X11Connection(). It casts QCoreApplication::instance() to QGuiApplication, asks it for the QNativeInterface::QX11Application interface, and returns that interface's connection(). It returns nullptr if the application is not a GUI app or is not running on X11. DesktopSessionBroadcast calls it in RegisterMessage, where a null connection gives 0, and in the broadcast path, where the X11 part is skipped if the connection is null or the message is XCB_ATOM_NONE. The D-Bus signal is sent before that check, so it still goes out. This lookup is not specific to broadcasting, and other X11 code would otherwise copy it.

I'll move it into a shared QtX11 header as QtX11Connection() and delete the local copy. That is better than exporting the helper from this file, because then unrelated code would depend on the broadcast module. The shared version must keep the same null handling for both the non-GUI and the non-X11 cases, since callers here rely on nullptr to mean "no X11". QtX11.h probably needs to declare xcb_connection_t, and the QtX11 file has to be added to the build. I should also check which Qt includes this file still needs. A test should check that QtX11Connection returns null without a QGuiApplication, and that RegisterMessage then returns 0.